The picture viewer window reaches the UI services through a global accessor when it asks for a save path or reports a failed save. Callers and tests cannot hand it their own services. It should use whatever services the window that opens it passes in, as the screenshot tool does.

Today TfrmKqShowPIC::btnSaveClick calls ui::services() twice. It calls saveFileName to pick where to write, and it calls showInfoBox when the picture cannot be saved. That global makes the viewer hard to test with a fake, because no test can stand in for the save dialog or catch the failure message. The same pattern is being removed from TfrmCutPicRZ, Tkqpagecontrol and the page tools, so the viewer should follow it.

I'll have the constructor take a ui::UiServices& and keep it in a reference member. Both calls then go through m_services. The header only needs a forward declaration of ui::UiServices. A reference fits because the viewer cannot work without services. A default argument would quietly bring the global back, so I won't add one. showPicture must now accept services and pass them on when it creates the cached viewer. One edge case needs care: a viewer that is reused keeps the services it was first built with. A test should check that a fake's chosen path is used, and that its info box gets "图片保存失败。" when the write fails.